The option-table test's expected first-run values are hard to read. In its table, "<program>" stands for the program folder with a trailing separator, so the clip entry reads "<program>animation/spin.avi". The helper that fills in the folder adds a slash and then strips any trailing slash again. The check for whether an option has a field is also written out in full in two test cases. I want the table to read as a path would be written, with the placeholder meaning the folder alone, and the helper to say only what it means. The tests should check exactly what they check today.

Today expectedFirstRun replaces "<program>" with m_dir->path() plus '/' and then removes a trailing '/' with a regular expression. It has to, because an entry that is just the folder would otherwise expect a separator that the field does not hold. The settings folder's shown text gets its separator from the test itself, which appends "/" for OptionKind::SettingsFolder. So the add-then-strip exists only to make the placeholder carry a separator that most uses do not want. If "<program>" means the folder without its trailing separator, a plain replace is enough. The clip entry then becomes "<program>/animation/spin.avi". A QTemporaryDir path has no trailing slash, so this expands to the same string as before.

One difference needs care. The regex stripped a trailing slash from every expected value, not only from placeholder ones. I should check that no first-run value in kFirstRun ends in '/', because dropping the strip would otherwise change what those rows expect. The entries I know of do not end that way, but I will check the whole table. The header comment on FirstRun also has to change to give the new meaning of the placeholder. Once the replace is plain, QRegularExpression is probably no longer used in this file, so its include may be able to go after I check for other uses.

The condition row.text || row.flag || row.fileTag >= 0 appears in both firstRun and everyOptionTravels. I will move it into a small HasField next to RowOf. That keeps the two tests agreeing on which options have a field to compare against FieldText. It does not move this decision into the production code, which has its own yesNoIn lookup. The tests keep pinning down the same things as now: the shown text, the field text, and the first-run values under the temporary program folder.